The paint tests each work out where a window's caption sits using the engine host's caption rectangle. Tests that need the caption buttons rebuild that geometry themselves. The caption and its button areas should come from one shared helper, so every test measures the same layout and stays in step as the layout changes.

Right now the palette display test takes its caption rectangle from host.CaptionOf. That call reads the window's rect, style and exstyle and passes the engine's metrics to ComputeCaptionRect. The engine test adds its own ComputeButtonAreas call to find the close button. I want that geometry out of EngineHost, since it has nothing to do with hosting the engine. It should live in a caption-on-screen test helper that both tests include in place of tests/win/desktop.h. There, CaptionLayoutOf(window) gives a layout whose area is the caption rectangle, and which can answer InButtons for all the buttons at once.

In this file the change is small. I swap the include and read the caption as CaptionLayoutOf(front.Handle()).area. The stripes height and the realisation checks keep using caption.bottom - caption.top exactly as before. I still need to confirm that the helper works out the same area the host did for a WS_OVERLAPPEDWINDOW window. If it does not, the stripe height would no longer match the caption this test paints on.